In the wind graph, the compass letters are small and faint. The wind and course lines reach past the compass ring, and the aircraft can paint over the letters. The letters should be dark and as large as the dialog text. They should stay on top of everything, and the lines should end at the ring.

Today DrawWindGraph draws the compass ring, and the letters go in with it, in a 9-pixel font. It then draws the wind and course bearing lines at length l, which is three quarters of size. The ring radius is size / 2 - 2, so both lines overshoot the ring. After that it draws the aircraft. Because the letters are painted first, the lines and the aircraft outline cover them. I want to split the letters out of the ring routine into their own call, made last, just before painter.restore(). That keeps them on top whatever the heading is. I'll also name the ring radius once and pass it as the length of both bearing lines.

The letter routine should use the dialog font at full size and a dark pen. It should skip drawing when the radius is too small for the letters to fit. The letters are drawn even when there is no aircraft, since the call sits outside the hasAircraft branch. For a test, I'll draw a 200×200 graph with the heading at 0, so the nose points at N. It should count enough dark pixels in the N region to show the letter is readable above the aircraft.